Two things go wrong with track saving and lengths today. When many tracks are saved at once, for example after a merge or a tag-reading pass, each track is written in its own transaction. That is slow, and it gives no clear rule for what survives a crash. Separately, the stored length of a compressed file such as an MP3 comes from its headers, which include encoder delay and padding, so it is not the true decoded length. I want bulk saves to be written in atomic groups, with failures reported per track. I also want the decoded length, with the bitrate that follows from it, to replace the header length once the analysis or a deck load decodes the file, and to survive later tag reads.

Right now every caller that hands tracks to the save worker goes through UpdateTracksToSave, and SaveTrackToDB runs Begin, the row writes, then Commit for each track. For a merge or the tag reader that means one commit per track. A grouped path would amortise that. It would be a new UpdateTracksToSaveTogether feeding a SaveTracksToDB, which keeps a single transaction open and wraps each track in a savepoint. Each track is then still all-or-nothing, and a kill loses only the uncommitted group. I'd rather refactor the existing body into saveTrack(track, group) than duplicate it. With a null group it behaves exactly as today. With a group it runs Savepoint and ReleaseSavepoint, or on failure RollbackToSavepoint followed by release, and the group carries on.

The tricky parts are the flags and the boundaries. SetTrackExistsInDatabase is set right after the track's savepoint is released, but the group's commit can still fail. So the group records the inserted tracks, to be undone in endSaveGroup if its commit fails, and it also records every path so a "not saved" debug line can name them. A track that moves, or whose root is another database, cannot share the open transaction. In that case I end the group, committing it first, and save that track alone. The move's commitMove is only reached on the ungrouped path.

For the exact length, analyze_track_finished already has data.path and data.length. After UpdateTracksToSave it should call SetExactLength. That method must accept calls from any thread, ignore non-positive lengths and unknown paths, and save and announce the track only when Length or Bitrate actually changes. The tag reader also has to leave exact lengths alone, which needs a look at its merge code. The tests should cover an MP3 whose header length differs from the probe's, and check the row in the database and a rerun of ProcessTracks. They should also check that bad lengths and unknown paths change nothing.